Several menu handlers that switch a layout option on or off (bold, italic, line, toolbar, status bar, transparency, mouse capture, file-type filter) each repeat the same three steps. This is a refactor, and behaviour must stay the same. The goal is one shared routine, so that a future handler cannot leave out re-layout or the settings-changed mark.

Right now mnuBold_Click, mnuItal_Click and mnuLine_Click, along with mnuToolBar_Click, mnuStatusBar_Click, mnuTransparent_Click, mnuGetMouse_Click and mnuLimFileType_Click, all do the same thing. Each inverts its action's checked state, calls ArrangeWindow so the layout picks up the new mark, and sets UserChangeOptions so the settings question comes up later. Only the QAction differs. I'll add one member on FrmMain that takes the QAction pointer and does those three steps in that same order. Each handler then becomes a single call, and the member gets a declaration in the header. I'm keeping the handlers themselves rather than wiring the actions straight to a shared slot, so whatever connections are in place now don't need to change.

The order matters. The check has to flip before ArrangeWindow runs, because the layout reads the mark; the filter handler's old comment says the layout takes the filter's state into LimType. Tests should show that each item still toggles, still re-lays the window out, and still marks the settings as changed.